The YMODEM receive tool mishandles non-ASCII names. A destination folder given with accented or non-Latin characters may fail to be found. Received file names and error messages may print garbled. Command-line paths should be read as UTF-8, and folder and file names should print back as UTF-8, consistent with the rest of the tools.

RunYmodemReceive builds a std::filesystem::path directly from the positional argument string. It uses dir.string() in the "not a folder" error and filename().string() when printing each received file. On platforms where the narrow path encoding is not UTF-8, notably Windows with its native wide paths, the argument bytes get read in the local code page. So a UTF-8 folder name can resolve to the wrong path and fail is_directory, and .string() can mangle or throw on names that the code page cannot represent. The same conversion is happening across the codebase, through a shared PathFromUtf8 / Utf8FromPath pair from platform/Utf8Path.h. I use those helpers here too rather than calling u8path or u8string locally, so that every tool behaves the same way.

Only the conversion points change. The directory comes in through PathFromUtf8, and the error text and the per-file name printed to std::cout go out through Utf8FromPath. The printed format "NAME BYTES" and the problems aggregation stay as they are. This file probably needs the Utf8Path include if it is not already there. A test should pass a folder with non-ASCII characters and check that is_directory succeeds. It should also check that a received non-ASCII file name appears in the output as the identical UTF-8 bytes.